The little-endian byte readers exist as separate private copies in the texture loader, the pack file reader and the byte cursor's readU32. Each copy can drift from the others. One shared definition should serve all three, with no change in behaviour.

The texture file has its own littleU16 and littleU32 in an anonymous namespace. The pack file code has another littleU32, and readU32 in the byte cursor header spells out the same shifts inline. All of them do the same thing: they assemble bytes from a pointer whose bytes the caller has already checked. I'll put inline littleU16 and littleU32 next to readBytes in the byte cursor header. readU32 will call littleU32 on its buffer, and the texture and pack file sources will include that header and drop their local copies. The pack file has an empty namespace close-and-reopen, and I can merge that while I'm there. I don't want a cursor-based reader at these call sites, because they take raw pointers into headers they have already bounds-checked.

I need to watch for name clashes. A file-local definition that stays behind would be ambiguous against the inline one, so every copy has to go, and any other file that defines these names still needs a look. The results must match byte for byte. A test should feed known byte patterns, including high-bit bytes like 0xFF, through littleU16, littleU32 and readU32, then confirm that BMP header parsing and pack entry walking are unchanged.